A picture loaded with Open graph may be saved only as a bitmap or a PNG of its own size. The test checks this refusal only for the Save graph button, clicked twice. The black-and-white save button should give the same refusal and write no file, and the test should prove it.

At present, after opening x2.png through GraphOpenAction, the test clicks SaveGraphButton, checks the last message against the refusal text, then clicks SaveGraphButton again and checks that the newest message equals the one before it. That second click exercises the same path twice. The black-and-white save, reached through SaveBlWhButton, is never tried on an opened picture. A refusal that is missing or worded differently there would go unnoticed. I want the second attempt to go through SaveBlWhButton. The queued files (copy.svg, copy.png) and filters (4, 3) then probably feed one save attempt through each button.

Comparing only s.Last() twice would not say which message came from which click. So I compare the last two entries of s.ui.messages as a whole against two copies of the refusal text. I build that with the Names helper, which probably turns an iterator range, or a count and a string, into the same comparable form. I keep the text in one local, so both expected entries come from a single source. The final check stays as it is: neither copy.svg nor copy.png may exist afterwards. This confirms that both refusals happen before anything is written. If SaveBlWhButton does not refuse yet, the dialog code for that button needs a look and the same guard.